The floating conversions in the formatter (the fixed and exponent forms) are slow on the everyday path. They build each number one digit at a time through a lookup per digit, and they write the mantissa and its power in several small pieces. This cost shows up in any float-heavy printf use. The goal is to make these conversions cheaper without changing a single output byte, for every precision, flag and base. The file also has to follow the formatter's reorganised headers, because the parse header it includes today is going away.

Today `writeAssembledFixed` fills its stack buffer by calling `digitAt(power)` for each position, counting down from `integerLength - 1` and then into negative powers. `writeMantissaAndPower` calls `beginNumber` and then emits the leading digit, the point, the fraction digits and the power text as separate writes through `writeDigits`, `put` and `write`. The exponent text is built with `%` and `/` by a runtime `base`, which is probably 10 almost every time. None of this is wrong. It is just more per-byte work than the common case needs.

For the fixed form, the cheap case is when every digit the body needs has already been produced: `leading_ >= 0` and `leading_ + fraction < count_`, where `fraction` is the body minus the integer part and the point. In that case I can copy `digits_` straight across, the integer part first, then the point, then the rest, with no per-position lookup. This relies on `digits_[0]` being the digit at power `integerLength - 1`. I believe that holds when `leading_` is non-negative, but I should confirm it against how `integerLength` is derived. A negative `leading_` (values below one) or a body that runs past the made digits keeps the existing `digitAt` loop, which supplies the zeros.

For the exponent form, I'll assemble the whole number in a `kAssembledMax` buffer and write it once whenever the body fits. Longer bodies keep the current piecewise path. In the buffer, the leading digit is `digitAt(leading_)`. I write '.' at index 1 unconditionally and start the fraction at index 2 or 1 depending on `point`, so a missing point is simply overwritten. Fraction digit `i` is `digits_[i + 1]` while `i + 1 < count_`, and '0' after that, which matches what `writeDigits` pads with. I'll use plain loops rather than `memcpy`, because the pieces are a few bytes each and library calls cost more than they save here. `beginNumber` still receives the same length and prefix, so width and padding behave as before.

For the power digits, I'll compute the quotient once per step and derive the remainder by subtraction. When `base == 10` I'll divide by the literal 10 so the compiler can use a constant division, and other bases go through the runtime divisor. The `minimum` zero padding and the sign handling stay untouched.

The include also has to move from `FormatParse.h` to `FormatConvert.h`, since the shared conversion header now carries the directive types through `FormatDirective.h`. I still need to check that everything this file uses, such as the options and output state, comes through that header. Tests should pin exact output around each boundary: fixed values at and just past the point where digits run out, values below one, `%e` with and without '#' at precision 0, precisions that make the body exactly `kAssembledMax` and one more, precisions beyond the produced digits, exponents needing the minimum padding, and any non-decimal power base the hex form uses.